Only the program-table commands and 显示系统变量 reach a project window today. The bill, measure, sporadic and quota commands in its menus and toolbar stay unhandled. Picking a feature group in the dialog bar's list 1022 also does nothing. The view should run all of its commands with proper enabling, so that project editing works from the main window.

Right now CKORVANTEView::OnCommand closes any open edit and then hands the id straight to m_wndGrid.OnProgramCommand. CommandUpdate enables a command only if it is a program command or kShowSystemVariables, and never sets checked. The main frame's own kViewCommands table lists just those seventeen ids. Adding part, item and quota, deleting bill rows, the category copy toggle, loading default rates and the other commands therefore never reach the view or get enabled. I plan to move the view's commands into one owned object, m_commands, built on m_wndGrid. The view will forward Run, State and feature selection to it, and the main frame will build its actions from the same table instead of keeping a second list.

Enabling depends on the tab, the pricing mode and the painting state. kAddItem needs pricing mode 0. kCategoryCopy is enabled on the bill and measure-2 tabs, and it is checked while painting. kCopyBillQuotas needs the bill tab and mode 1. Commands whose windows come later stay disabled. A selected feature group has to end an open edit first, just like OnCommand does. Tests should pin these enabling rules and check that a command or a selection commits a pending edit before it acts.